Failure reports from the shell's connection to the helper go out through the same plain logging as ordinary progress notes. That covers the connection that cannot be established, the helper that refuses or never answers a call, a notificationAction from a sender other than the helper, and a session bus that does not reload its service files. Someone reading or filtering the log cannot pick out what went wrong. These messages, and similar failure messages elsewhere in the app, should be recorded as warnings, with their text unchanged. Purely informational messages should stay as they are.

Right now this file reports every problem through `Log::line` for a single fixed string and `Log::print` for a message built from several pieces. Both are the app's ordinary logging, so nothing marks a message as a problem. Examples are the helper's reply to `credentialsSavedFor` being refused, a method call from an unexpected sender being rejected with AccessDenied, the object path failing to register, and a click on a notification arriving before any window can be brought forward. A warning looks exactly like a routine note. The cause is simply that the logging calls carry no severity.

I want the warning-level counterparts of the two calls I already use: `Log::warningLine` for a single string and `Log::warning` for the variadic form. They should behave the same way apart from severity. The mapping is then mechanical and the message text stays identical: each `line` becomes `warningLine` and each `print` becomes `warning`, with the arguments untouched. I am not adding a severity parameter to the existing functions. That would mean touching every caller, including the informational ones, and it would make the intent harder to read at each call site. I am also not prefixing the text with something like "warning:", because that changes the messages and gives filtering nothing structured to work with.

I have to decide per message whether it really is a warning. Everything I change in this file reports a failure or something being refused or ignored. In `invalidate`, the two consecutive messages, the headline and the parenthesised reason, both become warnings so they stay together at one level. In `helperVanished`, the message that a working connection suddenly terminated is a warning. Genuinely informational messages should keep using `Log::print`. For example, the helper's note that a shell left the bus and some notifications were forgotten is bookkeeping, not a fault. One call in `notificationAction` gets rewrapped only because the longer name pushes it past the line length.

The same reclassification applies across the rest of the app, wherever a message means something failed or was skipped. That includes the preferences action, the download queue, the menu builder, download cells, the notification throttler, the relauncher, the file manager fallback, the dock monitor, autofill timeouts and the helper's `postNotification`. The new `Paths::folderName` fallback reports through `Log::warningLine` from the start. I still need to check that the logging header provides both warning functions with the same argument handling as `line` and `print`, and that nothing else parses these messages by their current output format.

A test should capture log output and confirm two things. A failure path, such as an unexpected sender calling `notificationAction`, should produce its message at warning level with the text unchanged. An informational path, such as the helper dropping a vanished sender's notifications, should still log at the ordinary level. A further check should confirm that the variadic `warning` joins its pieces exactly as `print` does, so that mixed messages like the refused-call one read the same.